The dialog helper for a Yes/No question whose default button is No is named after one use, deleting, and it quietly forces the warning icon. The name should match the button set it shows, YesNoDefaultNo, so that it also reads right for questions that change data. Its default icon should be the same confirmation icon as the other questions. Callers that want a warning should ask for one explicitly.

Right now the Dialogs class has yesNoDeleting. It asks with Buttons::YesNoDefaultNo and defaults the icon to MsgType::Warning. That ties a generic button layout to one kind of question. The header comments describe the default-No rule as being "in a question whose Yes deletes or overwrites", while the enum carries its own comment. The file-overwrite prompt already shows the name is too narrow. I'll rename the function to yesNoDefaultNo so it mirrors the Buttons value. Its default type becomes MsgType::Confirmation, like yesNo and yesCancel. The class comment will just say the first button is the default "except in YesNoDefaultNo", which makes the separate enum comment redundant.

Because the default icon changes, every current caller has to pass ui::MsgType::Warning explicitly, or its boxes would lose the warning icon. That covers the delete-all-clubs, delete-driver, delete-club and export-overwrite prompts. The ScriptedDialogs comment needs the same rewording. The existing test should keep pinning down three things: an unscripted call answers No, a scripted Yes returns true, and the recorded box has YesNoDefaultNo buttons with the Warning type.